The dialog resource tables no longer compile. The lab overview dialog's controls (the test list, the status label, and the Watch and Close buttons) ended up inside the archive dialog's control list, and that list is never closed. I need the file to build again, with the archive dialog and the lab overview each keeping their own control lists so both dialogs lay out as intended.

In LanguageTables, the archive dialog's control array ends with the Open, Export and Close buttons, but its closing brace and semicolon are missing. Right after them sits a `static constexpr QmxResControl kLabOverview[]` declaration, nested inside the archive array's braced initializer. A declaration cannot appear inside an initializer list, so this is ill-formed, and the archive list is left open all the way down to `kDialogs`. A matching slip appears in the sync command source, where helpers such as `NowUnix` and `RunningJson` were indented into `Sync` after its report line, with no `return kExitOk;` and no closing brace. It looks like the same kind of brace error, so I am fixing both.

The fix is to close the archive array after its Close button and move `kLabOverview` out to struct scope, next to the other control tables. Its four entries stay exactly as they are. I only join the list view entry onto one line and drop the extra indentation. I don't want to fold the lab controls into the archive list or drop them, because they carry their own control IDs and belong to a separate dialog, which `kDialogs` probably builds through `MakeDialog`. That reference still needs a check. A test should confirm that the tables compile, that the archive dialog still has only its own buttons, and that the lab overview dialog has four controls at their existing coordinates.